The frame document round-trip test saves a document that has never been drawn. Real documents are normally on screen before they are saved, and a drawn frame keeps the box it was drawn in, so the test does not cover the state users actually save. The test should draw the document first, then check that the reopened copy saves back byte-exact both before and after it is drawn. The test fixtures must also keep building now that the paper setup helper takes an extra argument.

Today `OpensDrawsAndSavesBackByteExact` builds the document in `SetUp`, saves it right away with `doc_test::SaveBytes`, loads those bytes into a fresh `CKadri7Doc`, checks the parts, and only then draws the reopened copy through a `FakeView` and `DocumentRenderer`. It compares the saved bytes once, after drawing, under a comment that drawing changes nothing that is stored. The trouble is that the first save comes from a document that was never rendered. If a frame records the box it was drawn in, which is what happens to a shown document, then `first` captures a state no real user would save. A drawn document might still fail to reopen and save back the same bytes, and the test would not notice.

My fix is to draw the fixture document before taking `first`, so the saved bytes reflect a shown document. Since I now draw two documents, I am pulling the `FakeView` / `DocumentRenderer` / `DrawToImage(kA4, 127, ...)` sequence into a small `DrawSheet(CKadri7Doc&)` helper that returns the `SheetImage`. The original document and the reopened one then render the same way, and the PNG output and colour counts still come from the reopened copy. I'm keeping one drawing path rather than writing a second inline copy, so the two renders cannot drift apart.

The ordering of checks matters. On the reopened document I want to compare `SaveBytes(read)` against `first` twice. The first comparison comes before drawing, to show that loading a drawn document gives back what was stored. The second comes after drawing, to show that drawing the loaded document again changes nothing. If the boxes stored after the first draw differ from what a second draw would compute, the second comparison fails. That is the edge case I care about, and the old single check could not tell these two apart. The old comment about drawing changing nothing no longer fits, because drawing does change the stored box the first time. I'll replace it with a note at the top explaining why the fixture is drawn.

The `qr` pointer also needs to become non-const. Some accessor used on it is probably not const-qualified, but I'll confirm that when I build. Separately, the paper setup helper `UsePaper` now takes a third argument. Both call sites, in `SetUp` and in `DamagedFrameRecordsGiveTheErrorAndAnEmptyUsableDocument`, need it, and I'll pass 0 in both. The meaning of that argument, and whether 0 keeps the old behaviour, still needs a look at the helper itself. Other tests that call `UsePaper` probably need the same update.

What the test must pin down is this: a drawn document saves bytes that reload and save back identically without drawing, and identically again after drawing. The existing assertions on part counts, QR data, angle and item text stay, and so do the frame-outline colour checks on the rendered image.